Pressing Escape in the tray popover does nothing today. Because it is a frameless tool window rather than a Qt popup, Escape doesn't dismiss it the way it dismisses a popup. Escape should close it the same way a click outside does, so that the owner releases it cleanly. An open picker list should still take its own Escape first.

PopoverWindow is a frameless tool window and deliberately not a Qt popup, so that a prompt opened from it doesn't close it. The cost is that it doesn't get the popup's Escape handling, and a key press that no child consumes just falls through. I'll override keyPressEvent and treat QKeySequence::Cancel as a close request. Any other key goes on to QWidget. Since the event only reaches the window when the focused control ignored it, an open combo list still eats its own Escape first.

Calling close() directly isn't enough. The controller owns the window and has to release it, which is why close() hides and notes that a pending event may still name it. So I'll add an onEscape_ callback, set through setOnEscape, that the owner can wire to something like a closePopover path. Without a callback the window closes itself with QWidget::close(). A test should press Escape with focus on a control inside the popover and check that the callback fires. It should also check that Escape inside an open picker list closes only the list.